The relays page and the loops page each repeat the same table plumbing. Each one swaps out the designed grid, tracks which item each row shows, keeps the hide-unbound-expanders switch in step, fits columns on resize, leads a validation failure to the right cell, and carries a hand-written editor-exit handler and saver for every column of every table. The copies drift apart and make new table pages costly to write. Table pages should get all of this from one shared place. Each page should keep only its own row drawing and the savers it really needs. Behaviour stays as it is today.

Right now TPageRele derives straight from T_Page and does all of its table work itself. It holds the designed QTableWidget pointers m_table and m_okTable until the first build, when Replace_Table puts TReleSG and TOkSG in their place. It keeps m_grid and m_okGrid raw and owns a TTableRows m_rows built by TTableRows::Reles(Config). It installs itself as an event filter on the viewport so that resizes reach Tab_ReleResize. It wires chk_Rules_Empty's clicked signal to Rules_Empty_Click, and in Create_ it sets the checkbox under a QSignalBlocker. It also has eight *_Exit slots taking a TPopupForm&, plus six savers: Reles_SaveType, Reles_SaveDelay, Reles_SaveParts, Oks_SaveType, OKs_SaveDelay and Oks_SaveParts. Go_To and Select_Rele are written out by hand as well. TPageShleifs has the same shape, with Shleifs_Save*, Shleif_Empty_Click, Tab_ShleifsResize and its own m_rows.

The problem is duplication, not a bug. Every table page rebuilds the same machinery, and the guidance comment in the page header even tells the next author to copy it. I want a T_TablePage between T_Page and these pages. It owns a TTable<TGrid> per designed grid, implements Go_To once for failures in its tables, and calls a virtual Fit_Columns when a table's width changes. Each TTable takes the page, the parent group, the Checks::TControlId it answers for, the column count and a row-drawing callback. It also carries the optional row numbering by TTableRows together with the checkbox that toggles hiding unbound items, and a refill callback. For relays that callback is Redraw_Reles_Calk_Rule followed by Redraw_Reles_Table, which is what Rules_Empty_Click did before.

I could have gone smaller and just moved Replace_Table and the event filter into T_Page as helpers. That would leave the per-column exit handlers and the switch logic copied in every page. Putting ownership in the table object is what lets Rules_Empty, Rele_Row, Select_Rele, SG_Reles and SG_OKs become one-line forwards to m_reles and m_oks. It also lets Show_Switch replace the setVisible plus blocked setChecked pair in Create_. Making TTable a template keeps the typed grid accessor, so TReleSG* and TOkSG* still come back without casts.

Column editors are the fiddly part. Delay and partitions save the same way for both tables, only through different document functions. A small TSavers struct of function pointers to the Delay and Parts savers on T_ComDevice_Config lets one Add_Editors(TTableSlot&, Help, TSavers) serve both tables. Mode stays special, because a relay leaving pulse mode must also drop the pulse keys. So Reles_SaveType stays a member. I need to check whether control outputs need the same rule, since Oks_SaveType goes away here. The delay saver returns a bool, presumably so that a refused value leaves the row undrawn.

Edge cases I need to watch. The row-drawing lambda for relays must map the row through m_reles.Item_Of_Row, because hidden rows shift the numbering. The OK table has no numbering and no switch, and its own controls should not break. Models without relays or without outputs must not get that table's grid built until a build needs it. The switch must start checked without firing its handler. Rebuilding for another model must keep the grid made at the first build and give it the model's rows, headings and list items, since its editors serve every model. TPageShleifs changes the same way, and the other users of Replace_Table need a look.

Tests should pin the following. Toggling chk_Rules_Empty hides and restores expander rows, with Rele_Row returning 0 for hidden outputs. Select_Rele on a hidden output clears the switch and selects the cell. Go_To for SG_Reles and SG_OKs failures reaches the right cell. A mode change away from pulse clears the pulse keys. Delay and partition edits write to the document for both tables. Resizing the page refits the columns.